When an output name pattern has several mistakes, only the first one is reported. The user fixes it, tries again, and then gets told about the next one. The pattern should instead report every problem at once, in the order the problems appear in it, with each unknown field named only once, so the user can fix them all in one go.

Right now OutputNamePattern keeps a single m_problem and m_unknownField. The constructor and parsePart return as soon as they hit the first fault: an empty pattern, a leading "/", a "..", a stray or unpaired brace, or an unknown field. Nothing after that point is looked at. To collect every problem, parsing has to keep going after a fault. I'll keep a vector of found problems, each holding its Problem and, for UnknownField, the braced field text. A note helper will skip exact duplicates, so "{nope}" that appears twice is listed once. parsePart becomes void. After a stray "}" it resumes past the brace. After an unclosed "{" it either resumes at the next "{" or stops the part if no "}" follows. An unknown field is noted and skipped. A ".." part is noted and then skipped.

An all-blank pattern should still report only Empty. A pattern ending in "/" is noted before the Escapes check, so it comes first. problem() returns the first entry, and usable() means the list is empty. If anything was found, m_parts is cleared so that expand falls back to baseName. The message box caller then joins problemTexts() under a heading when there is more than one. A test should pin down the exact ordered list for a pattern with many faults, check that expand still falls back, and check that a clean pattern gives no texts.